The benchmark helpers can only report processor time for the whole process, summed over every thread. A benchmark that wants the processor cost of the work on one thread, for example the calling thread, cannot separate it from other threads' time. Add a per-thread measure alongside the process-wide one.

Today ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time from ru_utime and ru_stime. That counts every thread in the process. Any worker or Qt threads running during a benchmark are mixed in, so I cannot tell how much processor time the measuring thread itself spent. Linux's getrusage also accepts RUSAGE_THREAD, which returns the same structure for the calling thread only. Rather than copy the timeval conversion and the summing, I will move the body into one helper that takes the `who` argument. ProcessCpuSeconds then becomes a one-line wrapper with unchanged behaviour, and a thread variant sits beside it.

RUSAGE_THREAD is Linux-specific, probably needing _GNU_SOURCE, so this limits portability. That should be acceptable if the benchmarks already depend on Linux, but I should check. The getrusage return value stays unchecked, as it is now, so a failure gives zeros. A test should confirm that thread time for a single busy thread stays at or below process time, and that ProcessCpuSeconds returns the same kind of figures as before.